Today, opening a model file checks records only through CheckLoaded. That call gives back a yes or no and, at most, the key of the first bad record. Every broken rule is treated alike. A file with one duplicate name or one out-of-range input value is refused outright, and the user learns nothing useful about which record or field is wrong. Wanted: breaches of sound rules still refuse the file, but the refusal names the table, the record as the user knows it, the field and the stored value. Breaches of input rules should let the file open, with names mended and values kept, and with each change told to the user.

The base class DB_CDataClass offers only CheckLoaded(UINT& badKey). Its default returns TRUE, and its comment ties it to "a model file just read". It can only say pass or fail plus one key, so a table cannot mend anything or explain anything. I want a second virtual, ReviewLoaded, with a default that returns TRUE. It takes the keys whose names clash with an earlier record (as the store's Load found them) and a DB_COpenReport. Sound breaches go into report.damage and make it return FALSE. Mended names and kept values go into report.notes. I forward-declare DB_COpenReport and include <vector>. CheckLoaded stays as a general check, but its comment no longer speaks of model files. ReviewLoaded writes to the store directly, so I note that this happens before the model is anyone's and no transaction is needed.

The damage text has to name the record as the user knows it. When the row reader refuses a row, that record is often not in the table at all, so GetUserText(key) can't find it. I add GetUserTextOf(key, rec), which describes a record of the table's type from memory. DB_CTable moves its existing logic into UserTextOf(key, const T&) so both calls share it. Empty still means a table of one record.

Tests should pin down several cases: a bad key or a non-finite value refuses the file with the right breach and record text; a repeated name opens and is mended, with one note per change; and GetUserTextOf gives the same text as GetUserText for a stored record.